On a focused owner-drawn list, the dotted focus frame around the current row is drawn by inverting the pixels under it. On a highlighted row it therefore comes out in unpredictable colours and may not show up clearly. The frame should be drawn in the context's text colour, the colour set for the row it marks, so it stays visible on that row's background and comes out in predictable pixel colours.

At present DrawFocusRect saves the painter state, switches to RasterOp_SourceXorDestination with no pen, and fills every other pixel along the frame with white, so each dot becomes the inverse of whatever was under it. Over a Highlight-coloured row that gives some third colour that depends on the palette. It is neither the highlight text colour nor anything a test can predict. XOR raster ops also probably don't behave the same on every Qt paint device. I'll drop the composition mode and take the dot colour from dc.textColor through qcolor. The caller already sets the text colour for the row it is drawing, HighlightText on a selected row, so the dots contrast with the row's background. Without the mode change there is nothing to save or restore. The dot pattern and the checks that keep thin rectangles from painting the same edge twice stay as they are. The header comment needs rewording to match.

A test should give the list focus on a selected row and check pixels along the top edge of that row. Pixel 0 and pixel 2 should be HighlightText and pixel 1 should be Highlight, which shows that the dots alternate and use the text colour.